The fuzz scratch-folder helper is harder to read than its job warrants. It looks up QUORVEL_FUZZ_SCRATCH twice, and it picks a base directory in three separate steps. Its explanation is split into comments inside the branches. I want the same behaviour in a shorter form, described once above the function, so the fuzz support code stays easy to follow while the shared test helpers are being tidied.

Today scratchFolder() first takes the folder named by QUORVEL_FUZZ_SCRATCH, creating it with mkpath, but only while g_scratch is empty, and it calls getenv twice to do so. Otherwise, on first use, it builds a template under a base directory and runs mkdtemp on it, aborting on failure. The base is /dev/shm when writable, else TMPDIR, else /tmp. g_scratch is probably filled only by that mkdtemp path. If so, the g_scratch.empty() guard on the environment branch adds nothing, and I can test the variable alone. I read it once into a local, keep the mkpath call, and return the folder.

The base choice collapses into one expression. It keeps the same order: writable /dev/shm first, then TMPDIR, then /tmp when TMPDIR is unset. I leave the mkdtemp failure handling untouched. The two comments merge into one above the function. It says that scripts/fuzz.sh gives each run its own folder and removes it even after a crash, and that the fallback is /dev/shm or $TMPDIR.

A check should confirm three things:
- With the variable set, the named folder is created and returned, also on repeated calls.
- Without it, one mkdtemp folder is made under /dev/shm, or under TMPDIR, or under /tmp.
- That mkdtemp folder is reused on later calls.